Quiescence-search move pruning does more work than it needs to when the side to move is not in check. It asks whether each non-promotion move gives check even when the futility tests could never prune it, and a capture that passes the futility SEE test gets its exchange evaluated a second time by the exchange test that follows. Search speed matters here, so the pruning should give exactly the same decisions as now at lower cost per move.

Today, when not in check, every non-promotion move pays for givesCheck before anything else. Only after that does the code compute futilityBase from ss->staticEval plus QsFutilityMargin and test it against QsFutilityFloor. Both futility tests need the base below beta, though. The second says so outright. The first compares futilityBase plus CaptureValue of the captured piece against beta, and a captured value is never negative, so it also fails whenever the base is at or above beta. I can therefore compute the base first and call givesCheck only when the base is above the floor and below beta. That keeps the same decisions and skips the check test where futility cannot apply. I prefer this to caching givesCheck, which would still be paid on every move.

The second waste is when the futility branch applies but see(...) comes out positive. The code then falls through to the exchange test, which probably runs SEE again on the same move. A capture that wins material should not be pruned by an "exchange loses material" test, so I return false right away. I still need to confirm that the exchange test's threshold can never prune a move with positive SEE, or the results would change. Promotions, checking moves and positions in check keep the old path. A test should show that node counts, or the prune/keep decision per move, match the old behaviour on a set of positions, including ones where the base is at or above beta.